The main window cannot react to registered messages, whose numbers are only known at run time. One example is the shell's notice that the taskbar button has been made. Other parts of the program need a way to hook such a message, so that taskbar progress can be set up once that button exists.

Right now the window's on_message handles its fixed set of messages and sends everything else to DefWindowProcW. A number from RegisterWindowMessage cannot be a case label, so a taskbar-button-created notice just falls through. I want a hook in the same style as set_click_handler and set_drop_handler: set_message_handler takes a message number and a std::function. A small vector of pairs is enough, since there will be only a few entries and it is searched in a linear scan. If a message is set again, its handler replaces the old one instead of adding a second entry. In on_message the table is checked after the built-in messages. A matching, non-empty handler runs and the window returns 0. Otherwise the message still goes to DefWindowProcW.

A test should run a split job with each button and check the parts it makes. One case should send TaskbarButtonCreated to the program first, to check that the registered message reaches its handler and does not break a job.